Counting words runs as one sequential stream over every file. Large folders and large single files would go faster if pieces (a file, or a stretch of one) could be counted apart, for instance on other threads, and then combined into the main table. The combined table must be indistinguishable from adding every word one by one: the same entries, the same first-occurrence order, the same totals and per-file counts, and the same live word display and progress labels. Counting repeated words should also get cheaper, because in big tables that is where the time goes.

Today every word goes through AddWordToList. The hash index finds the entry. Each Slot holds only an entry index and the high half of the hash as a tag. On a hit the record itself is updated: lngFrequency grows, and CountInFile either bumps the only file's count through an inline fast path or falls into CountInFileSlow. A WordRecord is aligned to 64 bytes and spans two cache lines. So every repeat touches the slot, then a record somewhere else in a large array, and it compares the full string when tags match.

To combine a separately counted table, each of its entries has to land here as if its occurrences had been added one at a time. Replaying them one by one would waste the work done in parallel. I want to add n occurrences at once. That means CountInFile takes a count n and appends (fileNumber, n) or grows the last file's tally by n. The per-file data of the part is ignored, and the counts go to the current file. Folder runs register ctx.run->strCurrentFile first. Walking the part's entries in its own order gives the right first-occurrence order. The live display and progress labels must come out the same as a word-by-word run. A callback taking the part index k lets the caller act on reaching each entry and once more at the end with k equal to the part's size.

For cheaper repeats, I widen Slot to half a cache line. The tag keeps high hash bits above the byte length (capped at 255). The slot stores the first 8 bytes of the word zero-padded, which settles equality for words of at most 8 bytes without touching the string. It also holds a pending count and its file number, with -1 when there is no per-file data. Repeats only bump the pending count. When the word shows up in a different file, I flush the slot into the record first, so per-file tallies stay in file order. The record-based inline fast path could be kept instead, but it still reads the scattered record, and that is the cost I want gone. Probe returns the slot itself, or the empty slot where the word belongs, so a miss can insert without probing again.

The price is that record counts go stale. A flag marks pending counts. SettleCounts flushes every slot and does nothing when the flag is clear. Sorting, chaining, the combining step, IndexOf and RebuildIndex must settle first. A table emptied by hand can leave slots pointing past lngNumWords. Those pending counts are dropped, not written into lost records. Clear resets the flag, and slots are value-initialised. StoreNewWord takes a file tag and an initial count. Anything else that reads lngFrequency or per-file data directly probably needs a settle too. The test dump helpers must take a non-const table and settle before reading.

Words longer than 8 bytes still need a full compare after the tag and prefix match. The length in the tag filters most mismatches cheaply, although it leaves fewer hash bits for the tag.

Tests should cover two things. The first is a folder of several files, one without words, counted one by one against the same files counted apart and combined. The dumps, the entry order and the label logs should all match. The callback should run size+1 times, ending at the part's size, and only files with words should be registered. The second is a word that alternates between files, which must produce per-file tallies in file order, be unchanged by settling twice, and keep counting correctly after a settle.